The grid's find and selection code each work out on their own how far to scroll so that a row or column comes into view. The two copies can drift apart, and neither can be tested without a live view. I want the arithmetic in one place, pinned by unit tests.

Today `GridFinder::bringRowIntoView`/`bringColumnIntoView` and `GridSelection::bringRowIntoView`/`bringColumnIntoView` each inline the same comparisons. A row above the top gets its top moved to the area's top, and a row below gets its bottom moved to the area's bottom. A column left of the left edge or past the right edge is moved the same way. The differences are only in form: one uses `<=` to return early and the other uses `<` to scroll. I am moving this into two free functions in the scroll math header that sit next to the thumb helpers. Each returns an optional, and an empty result means "already in view", so callers still skip the render and scroller updates.

The finder with no view needs care. It used to scroll up but never down. Passing the largest int as the visible height keeps that. Row height comes from `Size::RowHeight` instead of `GridCore::RowHeight`. Those are probably the same constant, but I should confirm it. Tests should pin exact fits, a row or column just outside each edge, and a very large row index.